The update record shared by the check thread, the download thread and the frame loop needs two fixes. First, it should remember whether the release description came over https, so that the setup can then be required to come over https as well. Second, its ordering rules are loose. The state is loaded and exchanged with default ordering, and the comment does not say which thread writes which field, or when the frame loop may read it. Both should be stated exactly and made to hold.

Today `load()` calls `state.load()` and `publish()` calls `state.exchange()`, both with the default ordering. The header comment lumps together all the strings a worker owns, but they belong to different writers. The check writes latestVersion, downloadUrl, downloadSize and downloadDigest. The download thread writes downloadError while the state is Downloading. So "read the state, then the strings" is not enough. The frame loop may read the check's fields once it has seen Available or a later state. It may read downloadError only after it has seen Available again.

I am adding `releaseOverHttps`, a plain bool defaulting to false, set by the check next to the other fields it owns. It rides the same publication, so it needs no atomic of its own. I am making the orders explicit rather than relying on the seq_cst default. `load()` uses acquire. `publish()` keeps the exchange but with acq_rel, because the frame loop also publishes after writing downloadTarget and downloadError. That exchange has to release those writes to the download thread and acquire what the other side published before. A plain release store would lose the acquire half, which is why I keep the exchange. The comment has to spell out which fields each side writes and at which state each may be read.

Elsewhere, the check probably has to set `releaseOverHttps` from the scheme of the description URL, and the download has to refuse, or enforce https on, a setup URL when it is set. That code still needs a look. A test should pin that a release fetched over https with an http setup URL does not download over plain http. It should also pin that the flag is false by default.